Keyboard panning and dollying in the 3D view moves the camera by a fixed amount per frame regardless of model size. On a long model, crossing it with WASD, the arrow keys, Ctrl or Shift takes far too many frames. Keyboard movement should feel the same whatever the model's scale.

Right now T3DScene::PollKeys adds or subtracts a constant KeyStep to FCamera.TX, TY and TZ whenever W/S/A/D, the arrow keys, Ctrl or Shift is held. A fixed world-space step means a small model flies past while a long one crawls. FCamera already exposes Scale(), which I take to reflect the model's size, so I compute a local step as KeyStep times FCamera.Scale() once per poll and use it for all six translations. The adjustable-value keys in the loop above keep their own t.step. Scaling only the keyboard path makes KeyStep mean "fraction of model per frame" without touching other input.

Edge cases: if Scale() can be zero or tiny for an empty scene, keys would do nothing, so that needs a look. A test should check that one frame of W moves TX by KeyStep times the scale, and that two models of different scale need the same frame count to cross.